Pressing Down in a search's value field moves the focus into the results grid, but it lands on whatever row was current before. If the agent has already walked the rows and gone back to the value, the next Down does not start from the top. Down from the value should always select the first selectable row, and each further Down should move one row from there. This should work the same way in every search form.

Today TFrmSearchDialog::KeyDown handles Down from the value by calling GrdSearch->setFocus and nothing else. TFrmLocalizarPassagem's eventFilter does the same, and it sets row 0 as current only when there is no valid current index. So once the agent has moved to row 2 and come back to the value, Down lands on row 2. The next arrow then continues from that row instead of starting at the first result. I am putting one static helper, FocusGridFromEdit, on TFrmBase so that both forms behave alike instead of each patching its own handler. The helper focuses the grid and keeps the current column, falling back to 0. It walks down from row 0 with the existing selectable() check, using indexBelow when the grid is a QTreeView. It then sets that row as current and scrolls to it. It does nothing if there is no grid, and it stops after focusing the grid if there is no model or no selectable row.

The tests should walk the results to some row, go back to the value, and press Down. They should check that row 0 is both current and selected. They should also check that further Downs step 1, 2 and so on, and that Enter returns the row that was reached. The cases to cover are: straight after the search, after walking the rows, and a single Down.